Every text value bound to an SQLite statement gets copied by SQLite, even when the caller's string is certain to outlive the statement's use. For IndexedDB records, whose field values are bound over and over, these copies are wasted work. Text parameters should be bindable without that copy where it is known to be safe.

Today Statement::bindText passes SQLITE_TRANSIENT to sqlite3_bind_text64, so SQLite makes its own copy of every text value. It also substitutes an empty literal for a null data pointer, so a zero-length view binds as empty text and not NULL. SqlValue::bind uses it for Kind::Text. When a record's values stay untouched until the lease ends, and the lease clears the bindings, that copy gains nothing. I'll add a second entry point, bindTextInPlace, that passes SQLITE_STATIC. The call is otherwise identical, so both methods should share one helper in an anonymous namespace that takes the destructor kind. That keeps the empty-string fallback in one place. I'm keeping bindText as it is for callers whose strings are temporaries.

The header needs to state the lifetime contract. SqlValue::bind switches to the in-place variant. IndexedDbRecord gains reuse and truncate so that records keep their storage stable across rows. A test should check that an empty view still binds as empty text and not NULL, and that bound values read back correctly after several rebinds.